A list file saved on Linux ends in LF, and reading it gives one extra empty entry at the end. The same file saved on Windows, ending in CR LF, gives none. A final line break of any kind should only close the last entry. Files from either platform should then read the same.

At the moment the comment on LoadListFile says that an LF at the very end gives an empty last entry and a CR or CR LF does not. The splitter behind it follows that rule. It remembers whether the last break was an LF, and on finish it hands on an empty entry even when nothing is pending. So "a\nb\n" reads as a, b and an empty entry, and a lone "\n" gives two empty entries. A Linux file then picks up a phantom blank address, which is not what anyone means. I will drop that flag so that finish only passes on text that is still pending. I won't special-case only trailing LF at the reader level. Treating every final break the same in the splitter is simpler and keeps the one rule in one place.

Some edge cases stay the same. Blank lines in the middle still give empty entries. "a\n\nb\n\n" now ends in one empty entry rather than two, because only the very last break is swallowed. Nothing is trimmed. The doc comment here and the splitter's own comment need to say this, and the test rows for "ending in LF" and "lone LF" must change. The lone-LF row should expect a single empty entry. I'll also add a row for a blank LF line both in the middle and at the end.